The editor's Search menu only checks for overloaded hexes. A designer has no way to run the full scenario check from inside the editor. That check finds units placed off the map, units placed twice, and units released but never placed. The editor should offer Search > Check Scenario. It should list the findings in the list window, grouped by kind, and a double click on a finding should jump to that record.

Right now TfrmEdit's Search menu has mnuSearchUnit, the disabled mnuSearchHex and mnuErrorCheck. Each one but mnuSearchHex, which has no command behind it, fills the shared list window. There is no entry point that runs the whole-scenario check, which the benchmark also reaches through CheckScenario. I want a new mnuCheckScenario action with a handler, mnuCheckScenarioClick, and it should be enabled and disabled in enableScenarioCommands together with the other scenario commands. The report itself should live in a separate class, TCheckView. That keeps the main form small: it only holds a forward declaration and a raw checkView_ pointer. The pointer stays null until the command is first used, and I probably parent the view to the form. I also have to make sure the list window's double-click connection is made only once, when the view is created. Otherwise every later run would add another connection and a finding would be shown several times.

The tests should cover a clean scenario, which gives a window titled "Check Scenario" with "No findings". They should also cover a scenario with findings: the header lines by kind and count, the finding lines, and double clicks that move to the Set Units or Releases page and select the right line and unit.